The test helper that captures log output hands tests its records as a bare public container, and every test reaches into it directly. Some tests, such as the startup sequence ones that kick off a background SMART probe, may have other threads still writing log records while the test reads them. Tests should read captured lines through a read-only view that gives a consistent picture, not a shared container. The helper's header name and namespace should also fit the project's testing conventions. All existing log assertions (messages, levels, targets, counts) must keep checking exactly what they check today.

Right now the startup tests build a `test::CapturedLog` (from "support/captured_log.h", found through `using namespace vorix`) and inspect `log.events` directly: emptiness, `front()`/`back()` message and level, and a `std::any_of` scan over `events.begin()` to `events.end()` looking for the SMART "triggering immediate background probe" line under the `vorix_system_monitor::app::state` target. Because `events` is a public member, nothing stands between a test reading it and a logger appending to it, and the SMART test is exactly the case where a probe request goes out to background work.

I'm moving every caller to the replacement helper, `vorix::testing::LogLines` from "support/log_lines.h", which exposes records through `lines()`. I spell it out as `vorix::testing::LogLines` rather than leaning on `using namespace vorix`, because a bare `testing` would likely collide with gtest's `::testing`; another file already writes `::testing::StartsWith` explicitly. I keep the assertions themselves byte-for-byte: same expected strings, same `log::Level::Warn` checks, same ordering via front and back.

The one spot needing care is the `any_of` scan. `lines()` probably returns a snapshot by value rather than a reference, so writing `log.lines().begin()` and `log.lines().end()` would pair iterators from two different temporaries, which is undefined behaviour. I take one copy into a local `lines` and iterate that. The single-element calls like `log.lines().front()` are fine as written, since each reads from its own complete temporary, though in the first test it means several copies; that cost is trivial here.

Other test files using the old helper need the same move: the SMART probe, fonts, elevation (including the `FakeShell` pointer member that records the count at exit), and renderer/adapter tests. Whether the old header can be deleted still needs a look across the rest of the tree. No new test is required; the existing ones should keep pinning the exact first and last startup messages, the warn-level duplicate-launch text, and that the SMART line appears only when monitoring is enabled.